Path handlers today match only a request target that equals the registered path exactly, and only GET and POST are served. We want a status board at "/" that can be filtered by a query such as "/?state=bad". We also want a JSON API for the server list under "/api/servers", where individual entries live below that path and can be deleted. A target with a query string, or a path under a prefix, currently finds no handler and falls through to the files. DELETE is refused outright with 501. Both gaps block the board and the API.

Right now the path registry is a single map from the exact path to a handler. FindPathHandler does a plain lookup of the whole target, so "/?state=bad" misses "/", and "/api/servers/abc" misses everything. The request layer then looks up by extension and finally serves a file. Separately, the answer path rejects any method other than GET or POST with 501, and the request parser only tokenises the target and args for those two methods. DELETE therefore never gets as far as a handler.

I plan to keep one ordered map for each kind of match (exact, query, prefix) and pick the kind at registration, with exact as the default so the existing calls for "/metrics" and "/servers.json" are unchanged. The lookup order is fixed. An exact hit on the full target wins. Next comes a query hit on the part before the first '?', which also covers a target with no '?' at all. Last comes the longest prefix. I considered a single map holding a tagged entry, but three maps keep each lookup trivial. For prefixes, std::map iterates in sorted order, so any prefix that is a proper prefix of another sorts before it. The last match found while scanning is therefore the longest, and a linear scan is fine for the handful of entries we have. The registries are filled before any worker starts, so no lock is needed. Registering one handler for "/api/servers" as a query match and for "/api/servers/" as a prefix works because SharedPtr counts references.

For methods, I'd rather not open DELETE everywhere. IsServedMethod allows GET and POST on any path, and DELETE only when the target starts with API_PATH_PREFIX. The parser also has to take the target for DELETE. Tests should pin down several things. "/?x" reaches the query handler. "/index.html?x=1" still goes to the files. Exact beats query, and query beats prefix. The longer of two overlapping prefixes wins. DELETE gets 501 outside "/api/".